The watch window and its polling worker pass results through state they share. The worker writes found ids and failure reasons into the table or into its own map, and the window reads them later when a progress notice arrives. So what a row shows depends on timing. A late "begin" can raise an alert for ids that a later check wrote, and the matching "done" then reports "无更新". A check cut short by a stop is not reported as interrupted. Each progress notice should carry its own result. A row that found items should keep "发现更新！" until the next check begins, and a stopped check should show "已中断".

Today CPollThread tells the window about a check by posting WM_POLL_PROGRESS with only a progress code and a slot. The result itself goes elsewhere. Fresh ids are appended into the table through appendNewIdsFor, and failure reasons go into m_failures behind m_failureMutex, read back with failureReason. The window handles the message and then reads those shared records. The current test shows what that leads to. If ids are set in a slot before a PROGRESS_BEGIN is handled, the window alerts at once and clears newIds, and the PROGRESS_DONE that follows finds nothing and shows "无更新". The row says there was no update right after it announced one.

The cause is that the message and its payload travel separately, so the window can read a record at any point after the worker writes it. My plan is for each progress message to carry everything the window needs: the url, the new ids, the time, and the failure reason. Where the watch is still in the list, it also carries the health snapshot and whether a blocked notice is due. The worker still decides the row. slotOf finds where the watch is now, so a watch moved by an import during a run has its message addressed to its new row. A watch that left the list gets no health or lastIds update, but its message still says what was found for it. Once the payload rides on the message, failureReason and the failure map can go.

The code suggests another fix: keep the table as a mailbox and sort out the ordering, for example by ignoring ids on BEGIN. That keeps the lock and the coupling. Every later reader would have to know when a slot's record is valid, and the import-during-run case would still depend on a record following its url through the table. A self-contained message makes handling order irrelevant.

Stops need their own state. When result.cut is set, the check says nothing about the watch, so I post a stopped progress with no health record. The row should read "已中断" rather than look like a clean pass. Other cases must keep working the same way. An alert during a run still stops the run. A done message handled while a real QMessageBox runs its loop must still bring the status to "停止。". A close during a stalled download must still wait for the worker. Failed checks keep the blocked-watch tooltip and the one-time notice. I also want the worker control (the run flag, whether the worker is alive, posting messages) gathered behind a single runner object on the dialog instead of spread across it. The list view moves from QTableWidget to a QTableView backed by a model, so the row texts and tooltips come from model data.

That ripples into the tests. The fixture's post helper probably needs a third argument for the ids, and cell needs an optional role so tooltips can be read as Qt::ToolTipRole. A rowCount helper stands in for watchList()->rowCount(). Headers are read through headerData. The fixture and the other test files still need a look to make sure these helpers exist and match. Tests that set newIds on the table before posting should now put the ids on the message.

The tests should pin the row sequence: a done with ids shows "发现更新！" and opens the url, a following begin shows "执行中", and a stopped message shows "已中断". They should also check that an alert arriving as a done with ids stops a run, that tooltips match across both columns for a blocked watch, and that an import during a run still delivers a report in flight to its url's new row.